The label tools test sets up its own chart environment by hand. It builds a ShellState, initialises the chart table, sets the period to a day, resets the trend-line table, installs a known plot, and wires up a tool controller and a fake chart window. It also carries its own helpers for reaching a trend line, a line item and the tool mode. Other chart tool tests probably repeat the same setup. I want this test built on the shared chart-tool test setup, so the boilerplate lives in one place and the tests stay in step. The label-specific setup and the test behaviour must stay as they are.

Today LabelToolsTest derives from testing::Test and does everything itself. It owns `state`, `tools` (built from ChartDriverStateOf(state)) and `window`. It defines kChart = 1 and kDay = 1, calls InitChartTable, sets ChartTable[kChart].Period, runs ResetTrendLineTable and assigns test::KnownPlot(). It has its own Line, Item and Tool helpers, and PutLine writes end flags through state.Runtime.TrendLines.EndFlags.Ends(kDay, slot). None of this is about labels. It is generic chart-tool scaffolding that a common fixture should own.

The plan is to add a shared base, test::ChartToolFixture, in its own header. That header replaces the chart_test_scaling, chart_driver_fakes and shell_state includes. The base should do the chart table, period, trend-line reset and known plot. It should expose `state`, `tools`, `window` and the Line, Item and Tool helpers. It also needs an Ends(slot) helper with the day period built in, and a kToolChart constant. The label test then keeps only its own work: ShowStockLabels("Test-Dag"), SetStockLabelsScaling, storing the set in LabelSets, and tools.AddHooks(labels). kChart stays as a local alias of test::kToolChart, so the rest of the file still compiles. kDay is no longer needed here.

Order matters. The base constructor must finish the plot setup before the derived constructor reads state.Runtime.Plot.ChartBars and Scaling, and base construction order guarantees that. `tools` must also be declared after `state` inside the base so its initialiser sees a constructed state. Members that remain here, such as `prompt`, `redraws` and `first_slots`, must not shadow base names. I should check that kToolChart is 1 and that the base period is one day, so the slots and end flags match what the tests expect. No behaviour should change, so the existing label tests passing unchanged is the check. If other chart tool tests repeat this setup, they can move onto the base later.